An UPDATE whose WHERE clause holds a subquery, such as UPDATE emp SET boss = 9 WHERE dept IN (SELECT code FROM dept WHERE title = 'Sales'), is wrongly run as if it took its values row by row from that subquery. It should behave like a normal UPDATE: scan the table, apply the WHERE, change only the matching rows and report the right count.

Today DoExecute picks the UPDATE path by counting subqueries. With an empty SubQueryList it runs the plain update loop over UpdateList. With exactly one subquery it calls UpdateFromSubquery, where every row takes the subquery row at its own position. That count cannot tell where the subquery sits. A subquery in the WHERE also makes SubQueryList.size() equal 1, so the statement goes down the positional path instead of filtering. I will put a member flag, updateFromSubquery, on TSqlRun and set it only when the subquery feeds the SET side. Both tests in DoExecute then read the flag, so an UPDATE with a WHERE subquery falls through to the normal scan. I will also declare PositionSource, probably to step the source along with the subquery row on that positional path. Where the flag gets set is still to be written, and it needs a look at how the statement records which clause owns each subquery.

While I am in this header: the comment on subquery references will say that "{Aggregate n}" becomes the reference [#AGG].[n], read through the run's aggregate slot, and not a value written into the text. ExactFloatText then has no users, so I will remove its declaration and its definition. The test should run the Sales UPDATE and check that RowsAffected is 2 and that only ids 1 and 3 now have boss 9.